When the card daemon is running with a wrong configuration, it serves no card. A run that connects to it through the service today cannot say that plainly or give the reason. Such a run should fail as a port failure and report the daemon's own explanation, so the user knows what to fix.

Today ServiceRun::connect reads the model and the port from the daemon's *IDN? reply and goes straight on to compare them with the run's --card and --com. A daemon whose configuration is wrong now answers *IDN? with "NONE" as the model and an empty port. The run would carry that on and probably blame a card or port mismatch. The real reason sits in the daemon: its *TST? queues a -241 error carrying that reason and answers "1".

So when CardModels::isKnown rejects the model, I send "*TST?;:SYSTem:ERRor?" in one message. From the reply I skip the *TST? result up to the ';', then the error code up to the ','. I strip the surrounding quotes and keep only the part after the first "; ", which is the daemon's own detail. I pass that through SafeText::printable and return it as a PortFailed verdict. If the ask itself fails, its verdict stands. A test should pin down that a misconfigured daemon's reason reaches the user verbatim.